With SOURCE_DATE_EPOCH set, the PDF report should come out byte-identical wherever it is built. It does not. The writer stamps its creation date by the local clock with a zone offset, and we only overwrite the digits. The old local offset stays attached, so the date names the wrong instant outside UTC, and the file's length and bytes change with the machine's time zone. The creation date should be exactly the SOURCE_DATE_EPOCH instant, written in UTC, and the PDF must stay valid. Also, blocks meant only for the HTML page must not be printed in the PDF.

When SOURCE_DATE_EPOCH is set, writeReportPdf finds each "/CreationDate (D:" and overwrites the 14 characters after it with the epoch formatted in UTC. Qt writes that field by the local clock with an offset behind the digits, such as "+09'00'", or "Z" when the clock is UTC. The overwrite leaves the offset in place. In Tokyo the file then says 09:00 UTC minus nine hours, which is the wrong instant. The tail also differs in length between zones, so the bytes are not reproducible. The document id hashes bytes.size(), so it is affected too.

The fix is to replace the whole string inside the parentheses with "D:" + UTC digits + "Z". That changes the length of the file in the middle, which breaks the cross-reference table. Every object that starts after the date has a 10-digit byte offset in the xref table, and the startxref number points at the table itself. I will write a setCreationDate helper that does three things. It swaps the date. It finds the startxref value, adds the shift, and checks that the new position starts with "xref" and lies after the date. It then walks each subsection header ("first count"). Within each subsection it reads the 20-byte entries and adjusts only in-use entries (those with 'n' at column 17) whose offset lies beyond the date. The new offset is right-justified back to ten digits, so the entries keep their width. The startxref number itself may change length, but it sits after everything else, so nothing depends on its position. When the shift is zero, as on a UTC machine, nothing moves and the helper returns at once.

I could render the date with a fixed clock or zone instead, but QPdfWriter offers no creation-date setter, so patching the bytes is the practical route. I also do not want to guess silently. If the layout is not what Qt writes, the helper returns false: no "/CreationDate (", no startxref, an xref position that fails the checks, or a malformed subsection header. writeReportPdf then fails with an error naming the path, rather than writing a PDF with a broken table. The old loop touched every "/CreationDate" occurrence. Qt writes one info dictionary, so I replace only the first one, and the table fix assumes a single shift anyway.

Order matters. The id is hashed from the title, the report span and bytes.size(). The date fix therefore has to happen before the id is computed, so that the size is final and the id does not depend on the zone. The id replacement keeps the length unchanged, so it needs no offset work. I will also switch from Qt::UTC to QTimeZone::utc() and include QTimeZone, plus cctype for std::isdigit.

There is a separate piece in layOut. ReportBlock now has a Medium field. Judging by reportBlocks, the full event table is marked Html-only when only a subset is printed, so layOut has to skip Html blocks or the PDF would print both lists. Other consumers of the blocks, such as the HTML writer, probably need a matching look to skip Pdf-only blocks.

A test should write the same report with SOURCE_DATE_EPOCH set under TZ=UTC and under a zone with a positive offset, and expect identical files. The creation date should read "D:yyyyMMddHHmmssZ" for the epoch. Every in-use xref entry should point at "N 0 obj", and startxref should land on "xref". It should also check that an Html-only block does not show up in the PDF.